On a gamepad, the player can only move the focus from one hotspot to the next. There is no way to point at an arbitrary spot in the scene, so anything the focus order does not reach cannot be clicked without a mouse. The shoulder buttons only scroll the panel. Wanted: while a shoulder is held, the left stick moves the pointer freely and smoothly across the screen, and A then clicks wherever the pointer rests. A shoulder tapped on its own should still scroll the panel, but a shoulder held for steering should not.

Today stepFocus builds a FocusKeys from the tick's input edges. directionOf turns arrow keys, the d-pad and the stick's four pushed directions into a single focus step. A press of either shoulder sets scroll to -1 or 1 straight away. The stick only ever arrives as four discrete pushed slots, so the engine cannot move the pointer by an amount. To steer, I first need the stick as an analog level. That means adding stickX and stickY to InputReading and InputEdges, reading them from the gamepads' left stick, copying them in applyInputReading, and zeroing them in clearAll.

In stepFocus, a held shoulder becomes the mode switch. While either shoulder is held, directionOf must ignore the stick slots, otherwise the pointer and the focus would both move from the same push. The d-pad and keys should still step the focus. The new steerPointer applies a dead zone of 0.2 per axis. It then moves the pointer by the axis value times screenW divided by 150 ticks, so a full push crosses the width in a second and a half. It clamps the pointer to the screen and clears fingerInput. It returns whether it actually moved, and that result feeds FocusKeys.pointerFree. Using screenW for both axes keeps the speed equal in every direction, rather than making vertical motion depend on the screen's height.

The shoulders now do two jobs, so scrolling cannot fire on the press any more. If it did, every steer would also scroll the panel. I move scrolling to the release edge and suppress it when the stick steered at any point during that hold. The flag stickSteered_ records this and is cleared only once no shoulder is held. Clearing it on "neither held" rather than on the release edge covers the case where both shoulders overlap. One thing to check is that keyReleased is populated for pad slots the same way keyPressed is. A tap now scrolls one tick later than before, which seems acceptable.

On the MFocus side, pointerFree hides the outline just as pointerUsed does. It also sets a free_ state, so that activate clicks where the pointer sits instead of snapping to the first or current target. moveTo resets free_, so any later focus step returns to normal target activation. The dead zone matters here. A resting stick must not set pointerFree, or merely holding a shoulder would hide the outline and break activation. That is why steerPointer reports false when both axes fall inside the dead zone.

The edge cases I'm weighing are these. The clamp uses max(0, screenW - 1) so a zero-sized screen does not invert the bounds. A diagonal push moves both axes at full rate, which is fine for pointing. The analog values must be zeroed in clearAll so a stale level cannot drift the pointer after focus loss. I also need to confirm how pointerX and pointerY are typed in InputEdges, given the float arithmetic.

Tests should pin down several things. A shoulder press followed by release with the stick at rest scrolls once, in the right direction. A hold with the stick pushed moves the pointer by the expected step and never scrolls on release. Stick values below 0.2 move nothing. The pointer stays inside the screen at the edges. The stick does not step the focus while a shoulder is held. After steering, A produces a click at the pointer, and a later focus step restores normal activation.